When creating a user account fails, the error dialog that reports it can show only part of the reason. A long message either runs past the OK button or gets clipped by the window, so the user never reads the whole explanation. The dialog should show the complete wrapped message above its OK button and keep the button fully inside the window, so people can understand the failure and dismiss the dialog.

A call to accounts::CreateUser with a null database fails and returns an error string. Passing that string to CTipDlg::Run is the real path a user takes when an account cannot be created. The tip dialog probably lays out its text in a fixed rectangle and places the OK button (child named "2") at a fixed position. A message that wraps to several lines would then spill past the button, or the button would sit outside the window or its shape mask. I'll make the dialog grow, or move the button down, according to how tall the wrapped text is. It should measure with the same text rectangle the dialog draws into. I'll expose that rectangle as skinlayout::tip::kText in ui/SkinLayout.h so the test and the dialog share one definition of the text area.

The test opens the dialog through WhenModalOpens and checks three things. First, it measures the wrapped text with the dialog's fontMetrics, using TextWordWrap in a rectangle kText.width() wide with unbounded height, and checks that the text's bottom is above the OK button's y. Second, it checks that the button's bottom is within the dialog's height. Third, it checks that the button is inside the mask, if one is set. It also saves a grab for visual review, and it clicks control 2 so the modal loop ends. A `checked` flag proves the callback actually ran.